Under a simulated clock, a message sent to a window in another process lets simulated time run on while it waits in transit or in the receiver's queue. Timers and timeouts can then fire before the receiver has even seen the message, so cross-process tests behave unlike real Windows. Simulated time should stand still until the receiving thread takes the message. A receiver that is stopped or hangs must not freeze the world indefinitely.

Today RouteTo takes a const RoutedMessage, notes the message as underway in the destination thread's shared activity, routes it, and withdraws the note if routing fails. Nothing holds the clock, so a fast simulated clock keeps advancing while the message is in flight. The clock already has start-up holds in a shared slot table, and I mean to reuse that mechanism. Before routing, I start a message hold against the receiving pid and carry the slot in the message as clockHold, which is why RouteTo now takes the message by value. If RouteMessage fails, I end the hold straight away. The own-process path returns early and takes no hold.

The hold has to end wherever the message stops. That is when the queue hands the item out, when the receiver drops it as foreign or fails to deliver it, and when DropWindow or Close throws queued items away. So QueueItem needs to carry the slot, and the posted queue needs to store whole items. BeginMessageHold returns -1 in four cases: no simulation, a stopped receiver, a receiver running no simulation or a different one, or no free slot. Ending a hold of -1 should do nothing. A short hold limit keeps a hung receiver from stalling everyone. Tests should pin down that simulated time does not pass before the receiver takes a message, that a failed route frees the clock, and that a stopped receiver never holds it.